Writing a split ZIP archive from a directory that holds many small files is much slower than it should be. Today each file gets its own background thread and its own freshly initialised compressor, so for thousands of tiny files the archive time is spent starting threads and setting up zlib rather than compressing. Large files are fine. I want archives of many small files to be produced noticeably faster, with the same output as before: entries still written in listing order, the same compression settings, and memory use that stays bounded.

Right now WriteSplitZip keeps a deque of futures and calls launch to keep up to kPrepareAhead (4) entries in flight. Each entry is one std::async with std::launch::async running Prepare, and Prepare builds a new Deflater at the requested level for both the in-memory path and the two-pass streamed path. The main loop takes the front future, tops the queue up again, writes the local header, records disk and offset (the header start, since a roll-over happens before it), writes the data or streams it again through WriteStreamed, and appends to written.

For a tree of small files this costs a lot per file. Every file starts a new thread, and every file goes through deflateInit and deflateEnd, which allocate and free zlib's window and hash tables. When the payload is a few kilobytes that setup outweighs the compression itself. The fix is to spread the fixed cost over many files: one thread and one deflate state per group of files.

My plan is to group consecutive files into batches. A batch closes after kBatchFiles files (64) or once about kBatchBytes (1 MiB) of input has been added, whichever comes first, and at most kBatchesAhead (3) batches are in flight. A batch job creates a single Deflater and runs Prepare over its files in order. Prepare then takes a Deflater& instead of a level and calls a new Reset method, a thin wrapper over deflateReset, before each stream, so zlib's buffers are kept. One alternative is to keep one future per file and reuse Deflaters from a pool. That removes the zlib setup cost but still starts a thread per file, and it adds locking. A batch gives each thread its own state, so it needs no sharing. The byte cap keeps memory bounded. Files up to kInMemoryLimit can still be held whole, so a batch can exceed 1 MiB by up to one such file because the check runs before each file is added. Even so, a single large file makes its batch hit the byte cap straight after it is added. That keeps the worst case close to the old behaviour.

Edge cases: the batch loop must always add at least one file, and it does, because bytes starts at 0 and jobs starts empty. fi.size() is the size at listing time and may be out of date, but it only affects grouping, not correctness. Order is preserved because batches are contiguous ranges taken in order and entries are written in vector order inside each batch. The per-entry header, offset, kMax32 check and written bookkeeping move into an inner loop unchanged. I'm also changing next to qsizetype to match files.size().

Error handling needs a look. If Prepare throws partway through a batch, the whole future throws and the rest of that batch is lost. That is fine, because the existing catch block still drains the pending futures before rethrowing. WriteStreamed still takes options.level and probably builds its own Deflater for the second pass. That stays as it is, since streamed files are large and rare. The lambda captures level by value so the async task does not hold a reference into options.

Tests should check that an archive built from many small files, with counts crossing the 64-file boundary and sizes crossing the 1 MiB boundary, has entries in listing order and extracts byte-identical. The CRCs and compressed sizes must match the data, which shows that Reset truly clears state between streams. A mix that includes a file above kInMemoryLimit should confirm the streamed path still works after Reset. A test should also check that entries starting after a volume roll-over get correct disk and offset values.